When a large triangle primitive is split across the host's render threads, near-plane clipping misbehaves. Each render pass works on the same triangles, so the triangles it clips may come out differently than when the primitive is drawn at once, especially when few vertex numbers are left. Clipped triangle primitives should draw exactly the same triangles on every render pass as drawing at once would, and should use no more vertex numbers than that.

Today DrawTriangle clips at the near plane and draws what lies in front. The clipper hands out new vertex numbers from a shared atomic counter, and render threads take numbers concurrently. As far as I can tell, a pending primitive's render passes each call DrawTriangle for the same triangles. That means every pass probably clips again and takes its own fresh numbers. Numbers then get used up once per pass instead of once per primitive. Near the last usable number, one pass may get both vertices of a split while another gets only one. Concurrent passes also interleave their requests on the counter. So the passes do not draw what drawing at once would.

I could lock the clipper, or keep separate per-pass counters. I prefer to clip once on the thread that hands the primitive over. ClipTriangle makes the new vertices in drawing order and draws nothing. Each pass then uses DrawClippedTriangle with a ClippedVertexNumbers that starts from the counter's value before clipping. A pass walks the triangles in the same order, so the k-th crossing it meets gets the k-th number. VertexClipper::usable turns numbers past lastVertexNumber into noVertex, which reproduces the dropped splits. A forward declaration keeps this header free of the clipper header. NearClippingApplies lets the caller skip clipping in through mode and in bounding-box tests.

A test should pin down three things. Clipping ahead leaves the counter where drawing at once leaves it, and draws nothing. Every pass draws the triangles drawing at once draws without moving the counter. This must also hold when the start lies just below the last number.